The line search and the factored BFGS update currently have to obtain their own scratch space. Minimisers that perform many line searches and Hessian updates per run pay that cost on every iteration. Callers that already hold scratch memory should be able to pass it in so that the inner loop does not allocate.

This internal header declares cvsrch and bfgs_factored for the quasi-Newton minimisers. Their declarations are outside the part I am touching, but judging by what they need, both probably allocate their scratch vectors internally on each call. A minimiser running hundreds of iterations therefore allocates and frees repeatedly. I am adding cvsrch_ws and bfgs_factored_ws, which take a caller-owned buffer. The line search needs N doubles in wa and the BFGS update needs 4 N doubles in work. The documented sizes in the comments are the contract callers must honour.

I am keeping the existing entry points instead of changing their signatures, so current callers stay untouched. Those entry points should probably become thin wrappers that allocate once and forward to the _ws variants. That leaves a single implementation. The definitions in the implementation file still need writing, and the minimisers need updating to allocate their workspace once up front. A test should confirm that the _ws results match the allocating versions bit for bit on the same inputs.